The coverage-fill benchmark prints a table of per-shape timings and ratios, and nothing else. Someone who wants the headline results has to read those numbers off by eye. The other benchmarks are starting to report their key ratios in one shared form, and this one should do the same. It should give the smallest speed-up over the old supersampling fill and the largest slowdown against Qt's anti-aliased fill. It also has to run on a machine with no display.

Today main opens a QGuiApplication and times three fills for each shape and colour: the scan fill, the old supersampling fill and Qt's fill. It prints one row per pair with old/scan and scan/Qt, and no summary. Because it needs a QGuiApplication, it probably fails on a headless build machine unless a platform is chosen. It only draws into a QImage, so I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the application. The gradient bench needs the same fix.

For the summary I fold each row into two running values. The first is the minimum of old/scan, which is the weakest gain over supersampling. The second is the maximum of scan/Qt, which is where we lose most against Qt. Worst-case figures are more useful for tracking regressions than means. After the loops I hand both to reportRatio from BenchReport.h, following the pattern the other benches use, with descriptive labels and no goal string, since this bench states no target. The shapes and colours arrays are fixed and non-empty, so the 1e9 and 0 seed values are always replaced and need no guard. The gradient bench does need a guard because its name filter can skip every case. A check should confirm the bench runs without a display, that the reported values equal the extreme table entries, and how reportRatio formats its output.